The picture buttons on the contact management form get their screen-reader names from a separate hard-coded list that has to stay in step with the button order and tooltips. Each button should announce the same text as its tooltip, without a second list to maintain.

Right now addPictureButton gives each Command1 button a tooltip. Separately, nameForScreenReaders loops over Command1 and assigns accessible names from a local array of five translated strings ("Print Contact", "Add New Contact", and so on). That array is indexed by button position, so it has to match the creation order, and it has to stay the same length as Command1. If a button is added or reordered, the names drift from the tooltips, or the loop reads past the end of the array. The tooltip passed to addPictureButton is already the right description, so the accessible name should be set from it right where the button is built.

I set the accessible name from the tooltip inside addPictureButton and drop the array and loop from nameForScreenReaders. That method keeps its names for txtSearchText and Frame7. I still need to check that the tooltips given at each addPictureButton call carry the same wording as the old array, so translations don't change. A test should build the form and check that each Command1 button's accessibleName equals its toolTip and is not empty.